The image view's zoom is capped at 50 times the fitted size. On a small sensor shown in a large window that goes far past any useful magnification. On a large sensor in a small window it may never get close enough to see single pixels. The cap should follow what the user sees: zoom in until one sensor pixel fills a fixed number of screen pixels, and zoom out to exactly the fitted view. The pixel under the mouse should also stay put while zooming, and the info bar should show which picture pixel the mouse is over.

Today OvGraphicsView keeps a fixed maxZoom_ of 50 relative to the fit and multiplies by kZoomStep on each wheel notch. The step past the cap is still taken, so the actual ceiling is the first power of 1.1 above 50. That ceiling has no relation to screen pixels per picture pixel, which depends on the fitted scale and so on the sensor and window size. I want the limit expressed as a fixed kMaxScreenPixels of 8. maxZoom() becomes a computed function: the zoom, relative to the fit, at which m11 of the transform reaches 8. The last step should clamp so it lands exactly on 8 rather than overshooting. Zooming out must also clamp to zoom 1 and restore the fitted transform exactly, without drift from repeated multiply and divide. A public fit() and screenPixelsPerPixel() make this testable and let the window reset the view.

For anchoring, Qt's AnchorUnderMouse is not exact enough once scrolling rounds to whole pixels. I plan to remember the viewport position and scene point (anchorPos_, anchorScene_, anchored_) and scroll so that point returns under the cursor. The edge case is early zoom, where the fit's side bars leave no room to scroll. The tests should pin three things at several cursor positions. First, the point stays within two screen pixels once the picture is wider than twice the view. Second, zoom saturates at 8. Third, enough reverse notches return exactly to the fit. mouseMoveEvent and leaveEvent emit cursorMoved and cursorLeft, and MainWidget turns those into an info-bar label.